The SIMD knot loops for the pack time map and the mode content each carry their own copy of the same element-lookup block. For every group of `width` knots, that block locates each knot's element in the breakpoint array and clamps it into range. It then checks whether all lanes fall in one element, and that element decides between the vectorised lanes path and a per-knot fallback. Each copy also needs its own fixed lane-capacity constant. I want this logic written once and shared by both loops, with unchanged results and dispatch, so the two cannot drift apart and future lane widths are easier to support.

Today, `PackTimeMapItem` and `PackModeContentItem::run_all` each hold a fixed-size array, `e[kTimeLanesMax]` or `e[kContentLanesMax]`, both set to 8. They walk `width` consecutive `phi_knots` and advance a carried search hint `eh` with `upper_index_from(breaks, E + 1, phi, eh)`. Each knot's element is `eh - 1`, clamped to the range 0 through E - 1, and the loop tracks whether every lane matches `e[0]`. If the lanes agree, `lanes_fn` runs with that element. Otherwise each knot goes through `run(i + l, hint)`. The two copies differ only in where `breaks` and `E` come from, `tau.breaks`/`tau.E` in one and the plain locals in the other.

I'll move this into one helper, `shared_element(breaks, E, phi + i, width, eh)`. It returns the common clamped element, or a negative value when the lanes disagree, and it updates `eh` by reference so the search hint still carries across groups. The caller then needs only `e >= 0` for the dispatch. I pick a sentinel return over an out-array plus bool because neither caller ever reads the per-lane elements. That also means the callers no longer need the `kTimeLanesMax` and `kContentLanesMax` buffers, so both constants go. If the helper keeps a local array internally, its bound has to cover every width that `time_above_fn`/`content_above_fn` can hand out. A better option is to compare against the first lane as it goes and keep no array.

Edge cases. Clamping has to happen before the comparison, exactly as now, so knots below the first break or above the last one still count as sharing the edge element. The clamped element is always at least 0, so a negative sentinel never collides with a valid result, provided E ≥ 1. The hint must advance through all `width` lanes, even after a mismatch turns up. Stopping early would change `eh` for the next group. That is probably harmless for correctness but would alter search cost, so I'll keep the full walk. The helper must be declared where both call sites can reach it, and its exact placement still needs a look.

For tests, I'll compare the vectorised loops against the scalar `run` path for knot sets that fall within one element, straddle a break inside a group, and lie outside the break range on either end. Results should stay bit-identical for every width the dispatch can choose.